Pushing carried or held heroes needs a stage world and a wall model for collision. Today, every caller that moves an actor against them has to check for itself whether each one exists. That repeated guarding is easy to forget in new code. A stage without a world or a wall model should simply leave the move unchanged. Callers should not need to guard, and stages that have both should behave exactly as before.

Today CarryHeroes checks g_pStageManager->world for null before calling MoveAgainstWorld. PutHeldHero does the same for world, and checks wallClump before MoveAgainstClump. Only after that do they use the clipped move: its length becomes the carried distance in CarryHeroes, and PutHeldHero adds it to from for the hero's new position. These guards repeat a rule that belongs to the collision helpers, namely that no geometry means no obstacle. I want MoveAgainstWorld and MoveAgainstClump to own that rule, leaving *move untouched when handed a null world or clump. Then the callers just call them.

I could keep the guards or add a small wrapper. Both leave the rule spread across call sites, so I prefer moving it into the helpers. I still need to look at whether both helpers accept null today, and add the early return if not. PutHeldHero keeps its g_pStageManager null check. CarryHeroes already dereferenced g_pStageManager without one, and that stays as it is. Alongside this, the charge states 7 to 9 stop forcing their own goal, because WalkWhereFacing covers every state except a path-following state 1. Tests should pin two things. With a null world or wallClump, the carried distance and the placed position equal the unclipped step. With geometry present, the results match the current ones.